The main window's controls are meant to show bold text, but on systems that use greyscale font smoothing (or no smoothing), the bold labels can look no heavier than regular ones. This happens where Liberation Sans stands in for a missing Arial. Controls should read as bold whatever smoothing the system is set to, while keeping ClearType's look where the user has chosen it.

Today applyDpi builds the control font with a fixed quality, DEFAULT_QUALITY, so GDI follows whatever smoothing the system has chosen. Under ClearType that works. Under greyscale smoothing, Liberation Sans Bold at 13 pixels comes out with stems as thin as the regular face's, so the bold weight we ask for (the test already checks lfWeight is FW_BOLD) is lost on screen. Without ClearType, the regular face at that size is drawn unsmoothed anyway. Asking for NONANTIALIASED_QUALITY in that case therefore gives the bold face solid, visibly heavier stems.

So I'll turn the constant into a small function that asks SystemParametersInfoW for SPI_GETFONTSMOOTHING and SPI_GETFONTSMOOTHINGTYPE. It keeps DEFAULT_QUALITY only when smoothing is on and the type is FE_FONTSMOOTHINGCLEARTYPE, and returns NONANTIALIASED_QUALITY otherwise, including when either query fails. Calling it inside applyDpi means it is read again each time the font is rebuilt, so a changed setting takes effect at the next DPI change. I'm not forcing one quality everywhere, because that would throw away ClearType for users who chose it. The test should go past the LOGFONT fields and check what is actually drawn. It can capture a control's client pixels, take the commonest shade as the background, and sum how much darker the other pixels are. Bold text should carry clearly more of that ink than regular text at the same DPI.